The window logic cannot yet ask its platform the questions that saving and opening files need. It can only ask yes/no questions, report errors and prompt for text. Before real file handling and crash recovery can work, it needs four more things from the platform: an OK/Cancel confirmation, a Save / Don't save / Cancel choice when unsaved changes are about to be lost, native Save and Open file dialogs, and a per-user folder for recovery files. Each front end should answer these in its own native way, and the Qt front end should do so fully.

The platform interface the window logic talks to offers inputBox, askYesNo and reportError and nothing else. The Qt WindowHost implements these over QMessageBox and QInputDialog, parented to its window. To guard unsaved work I need a three-way answer. A yes/no box would force me to map "Yes" to "save", which reads poorly. So I add an enum with Save, DontSave and Cancel to the interface, along with askOkCancel, askSavePath, askOpenPath and recoveryFolder.

In Qt I build the save-changes box by hand rather than using QMessageBox::Save|Discard|Cancel. I want our own wording and keyboard mnemonics: &Save and &Don't save, with Save as the default and Cancel as the escape button. Anything not Save or Don't save, including closing the box, counts as Cancel. askOkCancel uses QMessageBox::question with Ok as the default, so Enter confirms and Escape cancels.

For paths, QFileDialog::getSaveFileName already asks before overwriting an existing file, which the interface comment relies on. It returns an empty string on cancel, and that converts to "". For Open, I pass the folder of nearPath through QFileInfo::path, or an empty QString so Qt picks the location itself. recoveryFolder uses AppDataLocation and creates it with QDir().mkpath. If the location is empty or cannot be made, it returns "". That location depends on the application name, so main has to call setApplicationName("Columnator") before any host uses it.

Every implementer must follow. The Win32 host can use MessageBoxW with MB_YESNOCANCEL and MB_OKCANCEL now. Its file dialogs and recovery folder stay stubs returning "" until #16. The screenshot host answers Cancel or "" everywhere and keeps no recovery folder. The test host gets queues for okCancel, saveChoices, savePaths and openPaths that fall back to Cancel when empty. It records the suggested and near paths and runs whileDialogOpen in each dialog. Tests of the window logic should then pin down that an empty queue cancels, and that the logic handles each SaveChoice and an empty path correctly.